The LV2 and VST3 wrappers each carry their own copy of the logic that moves parameter values between the audio thread and the state save/restore threads. That covers the try-lock on the audio side, the spin on the state side, the "synced" and "restore pending" bookkeeping, and the last-noted and applied value arrays. The two copies have to be kept identical by hand, and any fix made to one can easily miss the other. Both formats should share one implementation of this hand-over, with the same behaviour as today. The LV2 plugin also keeps a bundle path it never uses, and that can go.

Today the LV2 plugin struct owns an engine plus port_values, applied_values, param_lock, params_synced and restore_pending. In run it calls lv2_try_lock once. If it gets the lock and the engine is not in sync, it replays the handed-over state. On a pending restore, that means copying applied_values into port_values and the engine. Otherwise it pushes only the ports whose noted value differs from the applied one. It then marks the engine synced and clears the restore flag. After that it reads each connected port, records changes, and hands them to the engine only when locked. The state code spins with lock_waiting around yield_processor. The VST3 processor has the same fields, with audio_values in place of port_values, and its own copy of the dance in initialize and get/set state.

The cause is plain duplication. The protocol has subtle rules: the audio thread never waits, a state thread clears synced whenever it holds the lock, and a restore overrides noted values. Those rules are written twice, and the tests already check the same properties twice. I want one instance_core that holds the engine, the lock, the synced and restore_pending flags, noted_values and the applied values. It should expose the few operations the wrappers actually perform. Those are start with a set of values, begin a pass (try the lock and replay if out of sync), note a value, end the pass, snapshot for a save, and hand over a restore.

I could keep the two wrappers separate and just share a lock header, which VST3 already does through param_lock.h. But that leaves the flag handling duplicated, and that is where the bugs would live. Moving all the fields into the core means the wrappers only translate host calls. LV2's activate builds a value array (a port's value, or the default when a control is unconnected) and calls instance_core_start. VST3's component_initialize does the same with the defaults. LV2 then resets the engine itself, since rate and reset stay format-specific. LV2's run shrinks to begin_pass, one note per connected control, and end_pass.

Some edge cases have to survive the move. read_control still falls back to the last noted value when a host writes a NaN, so instantiate must seed core.noted_values with defaults after instance_core_init. A restore that arrives before activation must still be superseded by the ports, which is what start has to do by clearing the flags. A save taken while a restore is pending must snapshot the engine's values, not the pending ones. The snapshot also has to clear synced so the next audio pass replays. Unchanged ports must still make no engine call. The denormal helpers now come from denormal_scope.h instead of platform.h, and I should confirm denormals_flush_end is declared there.

Other changes follow. The lv2 state save/restore switches to instance_core_snapshot and instance_core_hand_over_restore, and lock_waiting goes away. On the VST3 side, vst3_processor swaps its engine and flag fields for a core member, and its state functions use the same two calls. Every engine reference becomes core.engine. The input_channel/output_channel fields also leave the processor struct, so I need to check that nothing still reads them. The bundle_path copy in instantiate and its free in cleanup can be dropped, so cleanup just frees the instance.

The tests should keep pinning the behaviour, now through the core's fields. The audio thread must not block while a state thread holds core.lock: noted_values picks up the new value while the engine keeps the old one, and the next flush applies it. A restore must stay with restore_pending set until the next block. Activation must start with no bypass or mix fade. The thread test's helper should take the lock through param_lock_spin on core.lock and clear core.synced, matching what a real state thread does.